Today the RGB 5:6:5 and grey capture formats are expanded to 24-bit RGB byte by byte in arrival order. When the user's flip or mirror bits are set, a separate pass over the whole frame then rearranges it. That costs a second sweep of every frame. It also cannot use the SIMD routine sets the packed YUV path already uses. I want these expansions to produce the finished, flipped picture in one pass through the selected routine set, with results identical to today's.

ExpandRgb565 and ExpandGrey take a flat source and destination, write as many three-byte pixels as fit and return the bytes written. They know nothing about width, height or flip bits. So any flip or mirror has to come afterwards from FlipMirror on the finished buffer, and that touches the frame twice. Reshaping these two routines would break their truncating "as many as fit" contract. I'd rather keep them and add picture-level companions, ExpandRgb565Picture and ExpandGreyPicture. Each takes the ColorRoutines table, width, height and flipBits, and runs the table's row kernel per row. kFlipVertical sends source row 0 to the last output row, and kFlipMirror writes each row from its end. The row kernels themselves belong in the ColorRoutines table beside the other converters: SSE2 and AVX2 versions, with plain code defining the result. Its header comment needs to say so.

Unlike the linear routines, the picture routines should be all-or-nothing. They return 3 × width × height, or 0 with nothing written when the size is not allowed or either buffer is too short. A partly flipped picture has no meaning. The tests should check every routine set, both formats and all four flip-bit combinations against linear expansion followed by the plain flipMirror. Widths should include one pixel, shorter than a vector step, with and without a tail. Source or destination one byte short must leave the output untouched. A benchmark beside the packed paths should show what the expansions cost.